The receive command saves one reception and then stops. When several files are sent one after another, only the first is kept. With `--all`, receive should keep going and save every reception the moment it finishes, into the folder given with `-d`/`--dir`. Each reception should get its own name, and an incomplete one should say so in its name.

Today `Session` keeps only the latest `ReceptionFinishedEvent` in `finished_`, and the command reads it after waiting. If receptions follow each other, a later one can overwrite `finished_` before the command looks, so earlier data is lost. Polling `finished_` after each wait is the obvious way the code suggests, but it is racy in exactly this case. Instead I want `Session` to take a handler through `SetReceptionHandler`, stored in `onFinished_`. `OnEvent` would call it right after recording `finished_`, so each reception is saved before another can begin. Without a handler nothing changes. The handler will probably call back into the session (`GetEngine`, `PrintOut`, `Report`) from inside `OnEvent`, so I need to check that this re-entrancy is harmless.

I also want to move the `OpenPort`/`RunSelfTest` declarations and the awkward forward-declared `Session` out of this header. They probably belong in `cli_commands.h`, which the command file will now include; every caller's includes need checking. Tests should pin down three things. First, with `--all`, two receptions produce two files in the `-d` folder. Second, a name clash leads to a free name, announced through `kExistsSavingAs`. Third, an incomplete reception (`Incomplete`: cut short, dropped bytes, or fewer bytes than promised) gets the incomplete marker in its name, and the handler fires once per reception.